The title screen's boot file does not carry the demo game. The screen's saved-game list and settings only work when a hidden "hollow_hill" game already exists, so every title-screen and saved-games test has to build one itself. It stands in for a game that only the window file provides, and a program that loads the boot file alone has none. The demo game should wait hidden in the boot file, so loading it gives the screen its game. Starting a new game should then show that game among the window's widgets, where it stays after the screen closes.

Today the title-screen tests prepare a game by hand before they load the boot file. WaitingGame starts a JLuaServer, gives the fake model a "figure_idle" animation, creates a JQuestGame, names it "hollow_hill", hides it and keeps it for the test. Only then is the boot file loaded and the dialog shown on its own. The figure-walk test builds the same bare game just so the saved games can be listed. The saved-games tests do the same, some also setting the title "Hollow Hill". The options test calls StartGame before ShowTitle, probably just to have a game whose folder the settings use. All of this stands in for what the window file holds, so the boot file does not describe a complete screen by itself.

The fix is to move the hidden demo game into the boot file. Loading the title then yields a "hollow_hill" JQuestGame that is invisible and is JQuestGame::Instance(), the game whose folder the screen's settings use. I could have kept the game in the window file and improved the fakes instead, but then any caller that loads the boot file alone still gets a screen with no game. The tests' hand-built copies are exactly that gap.

A game inside the boot file raises the question of where it lives once play starts. If it stays under the title dialog, closing the screen could take it out of view with the screen. So the tests should show the title the way the program does: as a child of a plain JWidget window. After "new game", the game must be visible, on "hillside", and its parent must be that window. I probably need to check how the screen's new-game action moves the game, or whether the boot file already places it outside the dialog. The test pins the outcome either way.

The tests change accordingly. ReadyTheGame keeps only the Lua server and the "figure_idle" pose the pages ask for. WaitingGame becomes a lookup of "hollow_hill" in the registry, done after the title loads, with an assertion that it exists. ShowTitleInWindow loads the boot file, parents the dialog under a kept window widget and shows it, and keeps the window in a member for the parent check. The saved-games tests drop their hand-made games in the same way and find the boot file's. The options test no longer starts a game. After the restart it only shows the title, since the game's settings are read as it loads.

There is an edge case with names. With the game and its cursor now in the boot file, "walk" is probably no longer unique, because the game cursor seems to have a state of that name. The figure test should therefore ask for "animinstance:walk" so it gets the figure's walking animation instance and not the cursor's. Other unqualified Find calls in these files may need the same check.

The tests should pin down four things. First, the game from the boot file starts hidden and is the single JQuestGame instance. Second, new game closes the title and stops the opening. Third, the game becomes visible on its first page as a child of the window, and the tries counter reads "1". Fourth, the settings chosen in the options panel are in force after a restart just from showing the title.